The editor benchmark only measures typing into plain, unhighlighted code. Now that the code editor highlights many more languages, nothing tells us whether a keystroke stays responsive in a highlighted script just below the size where highlighting switches off. Nothing tells us whether switching the "Resaltado" language on a large script is fast, either. The library section also lacks a timing for the real command-line listing compared with a plain text search. I want rows in the report for each lexer family, for a language switch on about 1 MB of code, and for the command line against ripgrep.

Today TeclearAlFinal loads a text into a fresh frmScript and moves the cursor to the end. It types 21 X keys, each followed by processEvents and a viewport repaint, and records processor time. It reports the median alongside a 50-key burst measured in wall time. The per-key loop is written inline. I need the same loop, with fewer keys, for the highlighted cases. So I lift it into a helper, TeclasAlFinal. It takes the editor and a key count and returns the sorted CPU times. TeclearAlFinal calls it with 21 and keeps reading cpu[10], so its rows do not change.

The gap is highlighting cost. The editor now has lexers for many languages, several of which share one lexer class. The C-family lexer probably serves C, C++, Java, Go, Rust, JavaScript and TypeScript, and the bash lexer probably serves PowerShell as well. Testing every language would repeat the same work, so I pick one sample line per lexer family. Each family gets a row. For each one I choose the language through mnuResaltado, using index 1 plus the enum value. That assumes the menu's first slot is "none"/automatic, and I still need to confirm this against how the menu is built. I repeat the sample until it sits just under EditorCodigo::kGrande minus 16 KB. The reason is to measure the worst case where highlighting is still active, not the size where it rests.

If the threshold changes, or a lexer refuses to run, the row could quietly measure plain text. To catch that, I read resaltando() after typing and label the row "(sin resaltar)" when highlighting is off. That way the row says so openly. The median of 11 keys is cpu[5], with a target of at most 20 ms, the same as the plain typing row.

Switching language on a large script is a separate cost, since the whole document is restyled. CambiarLenguaje loads the first 1 MB of the existing 5 MB line-based HTML text, then paints it once. It then alternates between Rust and Python five times, so every trigger is a real change. Each pass is timed in wall time, repaint and event processing included. The median, ms[2], is reported against a 100 ms target. Wall time fits here because the user feels it as a pause.

For the library, the existing rows compare the index with an in-process scan. I add a row for the command line as a shell would run it. I copy the built program, from RUTINERO_PROGRAMA, next to the library so that it uses the same index. I run it with --lista and "callback", counting output lines as the hits. The comparison is ripgrep with -i -F when Rastreador() finds it, and the in-process Rastrear otherwise, so machines without ripgrep still get a row. The build has to define RUTINERO_PROGRAMA and make the benchmark depend on the program. That needs a look in the build files. QProcess waits with no timeout, which is acceptable for a benchmark.

Each editor is cleared with ponerTexto of an empty string, then hidden, so large documents don't pile up. The things to check are these: each family row appears without "(sin resaltar)" at the chosen size, the language switch alternates and really restyles, and the command-line hit count is sensible next to the other "callback" row.